The record decoder's comment on how field texts share one decoded block does not explain the lifetime and copy-on-change rules. An awkward empty-branch if/else also makes the lookup path harder to read. Document that behaviour clearly and tidy the branch, with no change in what it does.

In the decoding loop, each field that is neither already known nor inner is looked up with m_texts[f].find(s.p, s.n, field). A hit does nothing, and a miss records the field in m_fresh and grows room by s.n + 1. Today this is written as an else-if with an empty body followed by an else, which reads like a mistake. I'll fold it into a single negated condition, else if (!find(...)). The behaviour stays the same: find still runs, field still receives the shared text on a hit, and misses still count toward room in the same order.

The comment above says the fresh texts share one block that the record owns, each ending in a 0. I'll add that this means one allocation per record. A text changed later is copied first, like any shared text. The block is freed when the last of its texts goes away. Those claims depend on how the shared text type behaves, which I still need to confirm. A test should pin down that mixed known and fresh fields decode to the same values as before.